Pressing a menu-bar title sometimes fails to open its menu when the window moves between the press and the moment it is handled. A window manager can move the window in between, and its moves arrive first. The menu under the pressed title should still open, with its popup placed directly under that title where the title now is on screen.

Today MenuTakesMouse turns a bar press into a posted WM_NCLBUTTONDOWN with HTMENU. The screen point is worked out from the window's position at press time. Later, TrackMenuFromMouse converts that screen point back to client coordinates with the window's current position and calls BarItemAt. If the window moved in between, the point lands somewhere else on the bar, so another title or nothing is found, and its menu does not open. Recomputing coordinates cannot fix this, because the message only carries the stale screen point. My fix is to record, at press time, the window, the posted point and the item under the press. TrackMenuFromMouse takes that record with std::exchange so it is used once. If the window and point match exactly, it uses the recorded item. Otherwise it falls back to hit-testing, which keeps messages from other sources working. This needs <utility>.

Popup placement should already follow the title's current position, since Place recomputes the anchor through AnchorOf each time. The anchor field stored in Level looks unneeded, so I make it a local in Place. The test reads the press with PeekMessage PM_NOREMOVE so its message waits. It then moves the window by 100 and 60 and pumps. It checks that a popup shows and that the File popup's top equals the on-screen bottom of title 0.